The window controllers (monitor, new configuration, settings, log, interface editing, assistant) and the settings store now take the notification dependency explicitly rather than getting it implicitly. The tests that build these controllers still use the old constructors and no longer compile. They need to pass a notification bridge so the test suite builds and runs again.

In this test file, MonitorController and NewConfigurationController are each built from the gateway alone. The two tests are answerAgainstTheCurrentSettingSelectsTheRuleInTheMonitor and answerAgainstTheEditedSettingSelectsTheLineInTheExpertText. The controllers' signatures now take the notification bridge as a second argument, so these calls fail to build. The other test files follow one pattern. Plain tests pass notificationBridge(), and the all-windows fixture passes m_sandbox->bridge(). I'll call notificationBridge() here, in line with the neighbouring single-window tests. That it is a helper visible in this file is an inference I still need to confirm.

The change adds no new behaviour, so the tests need no new assertions. They should still trigger menuTestPacket and check that the rule or expert line gets selected, exactly as before. One thing to check is whether the bridge should be shared across tests or created per test. Any other test in this file that builds a controller also needs the same update.